Facts about each source language are scattered. The list of scannable extensions, the mapping from extension to symbol extractor, and the retrieval scoring bonus each keep their own hand-written copy of the extensions. Adding or changing a language means editing several places that can drift apart without anyone noticing. I want one authoritative description of each supported language that all of these consumers read from. Today's behaviour should stay the same.

Right now `_extract_symbols_for_file` runs a chain of extension comparisons. It sends .ts/.tsx/.js/.jsx to the TS extractor, .java/.kt/.kts/.scala to the Java one, .c/.cpp/.h/.hpp to the C/C++ one, and so on, and returns an empty vector for anything else. The walker keeps its own `kScannable` array, which also lists .json, .yaml, .yml, .md and .xaml, formats that have no extractor. The retrieval scorer hard-codes +4 for some extensions and −2 for .md. These three lists already disagree about which extensions they cover. That is fine for their different purposes, but nothing ties them together.

I'll introduce a language table looked up by extension. Each entry carries an optional `extract` function pointer and a `retrieval_bonus`. Here the function just calls `language_of(ext)` and returns empty when there is no entry or when `extract` is null. Markdown and the config formats then need entries with a null extractor, so that the walker can use `language_of(...) != nullptr` as its scannability test. That means the table must include every suffix that `kScannable` had. It also means .md needs a bonus of −2, .py, .ts, .tsx, .js, .jsx and .go +4, and everything else 0, so that scoring stays unchanged. I'm keeping a lookup table rather than polymorphic language objects, because the callers only need data and plain function pointers. Tests should pin three things. Every previously handled extension should reach the same extractor. Extensions like .json and .md should yield no symbols but should still be walked. Unknown extensions should give empty results and should not be scanned.